The front matter splitter source does not match the project's formatting style. Its include order is off. Some lines are too long, and several one-line functions and single-line if/else chains are packed together. This creates noise whenever the file goes through the formatter. The file should be brought in line with the configured style, with no change in behavior, so future edits produce clean, focused changes.

This is a pure formatting pass. The logic of `front_matter_category`, `is_space` and `json_block_end` stays as it is. The category's three messages keep their text and order, and are only rewrapped so the initializer list starts on its own continuation line. The body of `is_space` moves off the signature line. In `json_block_end`, each branch of the in-string escape/quote handling and of the brace-depth tracking gets its own line under its condition. This does not change evaluation. The `--depth == 0` check still runs only when `c == '}'`, and the `++i` skip after a backslash still advances past the escaped character. The includes are reordered so toml++ comes before nlohmann/json. That is the order the formatter's include sorting wants here. The two headers are independent, so swapping them should not matter.

I apply the formatter's output exactly rather than hand-tuning the layout, so that later formatter runs are no-ops. I don't add braces to the if/else chains, because that goes beyond what the style tool produces. No test needs new expectations. The existing splitter tests should keep passing unchanged, which is the real check that nothing beyond whitespace and include order moved. Other files may be reformatted the same way, and they probably deserve a quick look for the same rule.